The test checking that unloading a window closes its help window unloads the only open window. That probably ends the whole program, which would take the help window down too, so the test cannot prove the owner's unload closes its help. It should check this while the program keeps running.

Today UnloadingAWindowClosesTheHelpWindowItOwnsAtOnce shows window_, opens help for it with showHelp, holds the help widget in a QPointer, unloads window_, and expects the pointer to be null or the widget hidden. Because window_ is the only window on the screen, unloading it most likely counts as the program's last window going away, and the shutdown path probably closes or destroys every top-level widget. Either way the expectation would hold, so a regression in the owner-to-help link could slip through.

I plan to keep a second window, "Form2", shown through platform_.show for the whole check. Then the unload of window_ leaves the program running, and a hidden or deleted help can only come from the owner's own cleanup. I show it before showHelp so the help's owner is unambiguous. At the end of the test I unload the extra window so it does not leak into later tests sharing the fixture. The assertion itself stays the same.